Opening a Paradox table while another process is committing a transaction to it can load a half-written header or data file. The open should wait until any in-flight commit on that table has finished, so the loaded state is always a consistent committed one.

Right now the ParadoxTable constructor recovers the folder, opens the PagedFile, applies the share lock and builds ParadoxDataFile from it. Nothing keeps a concurrent Transaction::commit from rewriting the file while the header and pages are being read. On the writer side, commit now takes an exclusive commit lock on every changed file that already exists on disk and holds it until it is done. So the reader needs to take the matching shared side for as long as ParadoxDataFile is being built. I plan to hold a CommittedStateRead guard over that span.

The guard can't sit on the table's own File, because that File is moved into data_. So I open a second read-only File on the same path just for the guard, and it has to outlive the construction of ParadoxDataFile. I also record stamp_ from the file right after loading. It probably serves later to detect commits made after this read, which still needs checking. A test should run a commit alongside an open and confirm the open never sees a torn header.